Two problems in Slovene sentence analysis need fixing. First, a sentence that opens with a subordinate clause ("Kot smo se dogovorili, pridem jutri.") does not read the first word as a conjunction. It gets parsed as a noun or an object instead. Second, a one-letter capital at the start ("V vasi", "K sreči", "S tem") is often taken for the letter's name, so the engine reads it out wrong. Both should read naturally.

Today VeznikPoVejici looks only at clauses whose first word is a comma, and it takes the word after that comma as the possible conjunction. The clause that opens the sentence never qualifies, so OceniRazclembo applies no penalty there, and a reading that makes "kot" an object of "dogovoriti" can win. I will widen this into VeznikOdvisnika. When the clause does not start with a comma, the candidate is the sentence's first non-punctuation word. It must sit inside this clause, have a non-punctuation word after it, and the next clause must open with a comma. That excludes "Da, pridem.", where nothing follows the word. The same 10000000 penalty then applies. I am renaming the function because the old name says "after a comma", which no longer holds, so I update the declaration and its comment as well.

For the letters, I am adding PredlogNaZacetku to LnAnalizaSL and calling it from RazdvoumiPar after PrvaBesedaPovedi. It acts only when no ordinary word comes before it and the token is a single capital with a live preposition reading. If the next word, optionally after an adverb, may be in a case the preposition governs, the letter-name readings and the abbreviations are dropped. Before a verb, a conjunction or a clitic, the letter stays a name. Tests should cover "V vasi", "S in Z", "S pomeni sever" and the "Kot ..., pridem" sentence.